Each calling thread's workspace pool is never freed. When a thread ends, its pool stays in the registry and keeps all of its scratch buffers until the process exits. Processes that start and stop many worker threads therefore build up dead memory. Large buffers are a particular problem: they are heap allocations that stay in the dead thread's arena, where no other thread can reuse them. When a thread ends, its pool should leave the registry and free its buffers, and large buffers should go back to the operating system at once. Slot allocations should still show up in Kokkos tool profiling as before.

Today `thread_workspace()` keeps a thread_local raw pointer and creates the pool with `new` on first use. The comment says it is "deliberately never destroyed", so the pool stays registered and holds its memory after its thread has gone. Each slot's memory is a `Kokkos::View<char*, Kokkos::HostSpace>`, allocated without initialisation, labelled "ws:<name>", and then advised with `huge_pages::advise`. Even if I destroyed the pool at thread exit, a large View buffer would go back to the C library. That library tends to keep those pages in the exiting thread's arena, so the memory would not really come back.

The fix has two parts. For lifetime, I keep a plain thread_local pointer `t_pool` and add a separate thread_local owner object whose destructor deletes the pool. The pool's destructor already deregisters it under the registry mutex, and I still need to check that this is true. The owner is created inside a noinline slow path, so the fast path stays a single pointer test and does not pay for a guarded thread_local with a destructor on every call. The destructor sets `t_pool` to null before it deletes. If some later thread-exit code calls `thread_workspace()`, it then gets a fresh pool instead of a dangling one. The owner has already been constructed for that thread, so in that case the fresh pool would probably not be freed again, but it would not dangle. I could make the pool itself a thread_local object. I don't, because it would lose this control, and destruction order against other thread_locals would matter more.

For memory, I replace the View with a small move-only `SlotBuffer`. When huge pages are available and the size is at least `huge_pages::kHugePage`, it maps its own region with `huge_pages::map`, so freeing it unmaps the pages straight away. Smaller slots use aligned `operator new` at 64 bytes, matching Kokkos's host alignment. Under AddressSanitizer every slot goes through the C library, so the sanitizer still checks bounds. The advise call moves into the constructor. Allocation failure throws `std::bad_alloc`, which is the error a View-based caller would probably expect.

To keep profiling tools working, the buffer calls `Kokkos::Tools::allocateData` and `deallocateData` with a HostSpace handle and the same label, but only when a profiling library is loaded. It records its byte count, so the destructor knows whether to unmap or delete, and can report the size. A default-constructed or moved-from buffer has null data and must do nothing when destroyed. `acquire_bytes` keeps its free-before-grow order: it resets the slot to an empty `SlotBuffer`, then builds the new one.

The header changes with it. The Slot member type becomes `SlotBuffer`, and the comments on `thread_workspace` and the file now describe freeing at thread exit. I also add `registered_pool_count()`, which reads the registry size under its mutex, so tests can see pools leave. A pool emptied by `finalize_kokkos` holds no buffers, so its later destruction frees nothing. Pools destroyed at process exit no longer depend on Kokkos still being live.

Tests should check three things. First, a large slot (a bit over 3 MiB, not page-sized) is 64-byte aligned, fully writable, and counted at its exact requested size. Second, a thread that acquires a large and a small slot adds exactly one registered pool and the matching live bytes, and both return to their earlier values after join. Third, several threads ending while the main thread repeatedly calls `release_all_pools_scratch()` leave the registry count and live bytes balanced, which shows the registry mutex orders deregistration against the release walk.